When the client's FIFO open lands on a standard descriptor and moving it higher fails, the error path is more involved than it needs to be. If the FIFO sits on descriptor 2, the client closes it and then prints to a descriptor that no longer leads anywhere. The client should report the failure only when stderr still points somewhere real, stay silent otherwise, and exit with status 1 either way. The short-write diagnostic should go straight to descriptor 2.

Today, when `fcntl(fd, F_DUPFD, STDERR_FILENO + 1)` fails, the client saves `errno`, closes `fd`, restores `errno`, and calls `perror("open")`. The close is there so the message cannot go into the FIFO when `fd` is 2. But after that close, descriptor 2 is empty, so `perror` writes to nothing. When `fd` is 0 or 1, the close does no good either, because stderr is separate and the process exits right after. So the close-and-restore dance only costs an `errno` juggle and the `<cerrno>` include.

It is more direct to test `fd != STDERR_FILENO` and call `perror` only then, leaving the descriptor for exit to release. That drops `<cerrno>` and the `errno` save. Nothing else in the file probably needs `errno`, but I still need to check. For the short-write report, I switch from `fprintf(stderr, …)` to `dprintf(STDERR_FILENO, …)` so the text goes to descriptor 2 without the stdio stream. The `fflush(stdout)` before it and the message text stay the same. A test should start the client with stderr closed and the dup failing (for example under a low descriptor limit). It should check that nothing reaches the FIFO and that the exit status is 1. It should also check that with `fd` 0 or 1 the "open" error still appears on stderr.